The main window's layout measures (client width, playfield rectangle, "Points" caption place, loaded client height) live on the frmMain window class. Yardstick programs, perf tools and desktop tests must include the whole window header just to size a bare window. These facts should live where those tools can reach them without the window class.

frmMain holds kClientWidth, kPlayfield, kPointsCaption, kBelowPlayfield and kLoadedClientHeight as static constexpr members. kLoadedClientHeight is built from platform::Window::kCaptionAndBordersTwips. Because of this, the plain and bare yardsticks, the perf MainWindow, the screen judgements and the desktop row all include window/frm_main.h, with its sprites, controls and seams, only to read a few numbers. I plan to move these into the game facts so that they become game::kClientWidth and the others. kCaptionAndBordersTwips moves off Window into a small platform header of its own, so that game facts can use it without pulling in Window. This probably also makes a good moment to name the cannon's start as game::kCannonStart. Form_Load computes it today from Shape1's width, which puts the cannon a little left of centre.

Every use of frmMain:: for these measures must change to game::, and the includes must be swapped for game/facts.h. The window's own layout code needs using-declarations, and the rocket check needs the new caption-and-borders header. The values must not change. A test should check that the yardstick and perf window sizes, and the playfield's pixel place, come out the same as before.